The end-to-end tests cannot tell whether the installed program keeps burning processor time while its window is minimized. A test is needed that proves a minimized window costs almost nothing, that the picture moves again once restored, and that Escape still ends it while minimized.

The helper file can start, wait for, and kill a process, but it cannot say how much processor a process uses. To judge a minimized window I need a number: the share of one core the program takes over a few seconds, measured before minimizing, while minimized, and after restoring. I read utime and stime from /proc/PID/stat and divide by the clock tick rate. The command name sits in parentheses and may contain spaces, so I search from the last ')' rather than splitting the whole line. After that I skip the fields from state to cmajflt, and then utime and stime follow. A missing or malformed file returns -1, and the share is -1 if either end is unreadable, so the caller can tell "unreadable" apart from zero.

I time the sample with wall-clock Now() around a Sleep rather than trusting the requested duration. The test then checks that the share while shown is above 2%, so it really draws. While minimized it must stay below 5% and below a quarter of the shown share. After restoring, the picture has to change.